Malformed SPIR-V that names or decorates structure members is not refused today. A member index up to 65534 silently grows the member list to that size. Higher indices, indices the structure never defines, and structure ids past the id bound are either ignored or quietly produce phantom or dropped members. Members of a structure that no OpTypeStruct ever defines are also accepted. Every such module should be rejected with a clear message that gives the bad index or id and the word where it first appears. A large index should also not cost a large allocation.

Right now `member(structure, index)` returns null for an index at or above `max_members` (0xFFFF). Below that, it resizes the structure's member vector to `index + 1` and hands back a pointer. OpMemberName and `member_decorate` just skip the null case. So a single OpMemberDecorate with index 0xFFFE makes 65535 MemberRecords, and an index of 0xFFFF or more disappears without a word. Nothing checks the structure id against `bound`. When OpTypeStruct arrives later, `members.resize(count - 2)` cuts off any records past the real member count, so names and offsets for members that don't exist are lost instead of reported. A decoration that comes after the definition can still grow the vector and invent members.

The cause is that the vector is both the store for facts gathered early and the real member list. SPIR-V puts debug names and annotations before the type section, so the member instructions almost always come before the definition. That means I can't just refuse members of an undefined structure. I have to hold them until the definition and check them then. I'll keep them sparse, in a map from index to the word offset of the first mention plus the record. A huge index then costs one entry, and the offset stays around for the error text. Raising or lowering the 0xFFFF cap would keep the allocation and the silence, so the constant goes away.

`member` will take the instruction offset and read the id and index itself. An id at or above `bound` throws "structure id … out of bound". If the structure is already defined, the index has to be below `members.size()`, or it throws. If it isn't defined yet, I can still reject early. A later OpTypeStruct needs two words plus one per member, so the index must be below the words left after this instruction, minus two. I test `words_left < 2` first so the subtraction can't underflow. That also relies on the read loop having already refused truncated instructions, which I believe it does, so `code.size() - at - word_count(code[at])` is not negative. Later mentions of the same early index reuse the first record through `try_emplace`, and the first offset is kept.

Definition moves into `define_structure`. It sizes the members to `count - 2`, then moves each early record into place, throwing with the stored offset if the index is past the real count. After that it clears the map and fills in the type fields as before. Once reading ends, `check_defined_structures` walks the structures. Any that still hold early members were never defined, so it reports the smallest such index with the structure id and word. `read()` has to call it before `assemble`.

`member_decorate` now always gets a reference, so its null test goes away. The `count < 5` early return stays, but it now runs after the member lookup, so an out-of-range member in a short decoration still throws. I'll bring in the format header for the messages.

The malformed-code tests should pin each message and word offset, with the first instruction at word 5. One case uses index 65534 with too few words left for any definition, and one uses structure id 8 past the bound. One decorates index 1 of an already-defined one-member struct at word 11. One names index 3 of a struct that is later defined with one member, which tests the check at definition time. One names index 1 before a float that leaves room only for a one-member definition. The last names member 0 of a structure that is never defined.